The station has no way to know which serial scale it is connected to, so the operator has to type every weight by hand. The site settings file should gain a scale section. It should say which port to use, which protocol the scale speaks, and the line settings and timeout, with sensible defaults. The settings window should be able to save it next to the label settings without losing the rest of the file.

Today the site settings only carry LabelSettings. A [scale] section in the file counts as unknown and is ignored, and one of the tests even relies on that, so it has to move to some other section name. I am adding a ScaleSection to SiteSettings. An empty port means there is no scale and the weight is typed. The protocol defaults to mt-sics. Baud, data bits, parity and stop bits are optionals, because leaving one out should mean "use what the protocol says". A plain default number would not do that: it would override the protocol's line settings. The timeout is a plain int, 2000 ms. The known protocols live in one SCALE_PROTOCOLS array, so the reader and the settings window draw on the same list.

Reading goes through the existing SectionReader. An empty value for an optional counts as valid and means none. A bad value keeps the default and adds a problem that names the line. Writing leaves unset optionals empty. Since the settings window edits both sections at once, I want a single save_station_settings that writes both, keeping comments and the other sections. Tests should check the defaults, every key, empty optionals, and each bad-value message with its line number. They should also check that saving keeps unrelated sections intact.